Two callers that introduce new classes into a MACH index, the QVM model and the retriever, each assemble the bucket choice for an introduction by hand: candidate count, votes, random hashes, load balancing, sorting, and the option prefix used in refusals. The two copies can drift apart. The rules that decide how buckets are chosen and checked before scoring should live in one place, and both callers should get identical behaviour from it.

Today the header exposes introductionCandidates and introductionVotes separately. QVMMach::introductionChoice and MachRetriever::introduce each fill a BucketChoice themselves: candidates, voting, n_random_hashes, load_balancing and sort_random_hashes. Each then calls checkBucketChoice against the index. QVMMach sets option_prefix to "num_". The retriever leaves the prefix unset, so its refusals probably name its n_ settings wrongly. That is exactly the kind of drift duplication causes. QVMMach also keeps a candidateSize helper that only forwards to introductionCandidates.

I plan to replace introductionVotes with one free function, introductionChoice. It takes the index, num_buckets_to_sample, num_random_hashes, load_balancing, sort_random_hashes and the option prefix, builds the choice, runs checkBucketChoice, and returns it. That way nothing can be scored with an unchecked choice. The header needs the bucket_sampler include for BucketChoice. approx_load and remaining_ids stay with the caller, and the comment will say so. QVMMach::candidateSize and the retriever's using declarations for BucketChoice and checkBucketChoice go away. Any other users of introductionVotes or candidateSize still need a look. The retriever must still check the settings before an id enters the index, including when the batch has no new ids.

Tests should pin down several things. Both callers refuse the same bad settings. The refusal text carries "n_" from the retriever and "num_" from QVMMach. Voting defaults to num_hashes when num_buckets_to_sample is absent, with and without load balancing.